The upload to the instrument has several problems. When it starts, the status says it is beginning to *receive* data, not send it. Files saved with CR-only line endings, or with a UTF-8 byte-order mark, are not read as separate points. A coordinate the instrument cannot take, such as -1e11, gets through. When the device goes away mid-transfer, the status gives only a generic "port lost" text.

Wanted:
- The start status says sending.
- CR-only files and BOM files upload point by point.
- A file with an unacceptable coordinate is refused whole, with nothing sent and a status naming the line, also shown as a message.
- A lost connection reports how far the upload got out of how many lines.

Today `Start` reports "ComPort 3打开成功，开始接收数据>>>" even though the upload sends, which is a plain wording error. The line reader shared by the upload and the converters turns CR LF into LF but leaves a lone CR inside the line. A file written with CR-only endings, like "P1,1,2,3\rP2,1,2,3", therefore arrives as one line, and the two points are probably mangled into one. A leading byte-order mark is also treated as data and would corrupt the first point. I want LF, CR LF and a lone CR each to end a line, and a BOM at the very start to be dropped. With that in place, that sample sends "P1,1000,2000,3000," and "P2,…" followed by EOT, and the status reads "发送了 2 行,".

Coordinates outside what the instrument accepts are the harder case. If I checked each point while sending, the first good points would already be on the wire before the bad one. The instrument would then hold half a file. I would rather check the whole file before the transfer starts. A bad value then means nothing is sent, not even EOT, and the status reads "第 2 行的坐标不是仪器能接收的数值，文件未发送：" followed by the offending line. Because this is an error the user must notice, it is also shown as a message, like the read failure is. Line numbering has to follow the new line splitting, so in "P1,1,2,3\rP2,1,2,-1e11,T" the bad point is line 2.

The table test in `theChosenFileDecidesWhatIsSentAndShown` currently infers "shown as a message" from an empty status string. That no longer holds, because the coordinate error has a status and is shown. I will add an explicit `shown` flag defaulting to false, set it for the missing-file row and the bad-coordinate row, and compare `u.messages` against it. Every row still expects `finished` to be 1 and the port closed.

For the hang-up case, `PortLostStatus(3)` tells the user nothing about progress. The new status should start "ComPort 3连接已断开，发送已停止：发送了 " and include "（共 50 行）" for the total. How many lines went out before the hang-up depends on timing. So the test pins only the prefix and the total, and it still checks that the upload finished once and the port is closed.